The store is gaining a second way to append an entry. The caller measures the packed size first, and the store then writes the entry straight into its own memory. The fault-injection test that checks appends fail cleanly covers only entries built in the store's tail, in a block of their own, or in another store's tail. It never checks the measured path. A failed allocation on that path must also leave the store exactly as it was. That needs a test before the boundary code starts relying on it.

AppendUnderFaults is a parameterised suite. It runs each FaultCase once for every Place value: its_tail, own_block and other_tail. Inside the faulted round it builds the entry if it was not built before the faults, then calls insert_data. After each failure it checks that the store still holds the earlier tables. The store's new insert_measured reserves room with room_for, which may throw std::bad_alloc. It then runs a noexcept writer and records the entry. A throw has to happen before anything is written or counted, and this suite is exactly the one that can show that.

I'll add a fourth Place, measured, rather than a separate suite. That way every FaultCase and its stored_before setup gets reused. In the faulted lambda, the measured place calls the test helper insert_measured(store, c.table) directly and never builds an Entry. That raises one edge case. Cases with Built::before_the_faults build the entry before the round starts, which means nothing for a measured insert. I'll skip that combination with GTEST_SKIP instead of quietly running a duplicate. The places array in case_name indexes by the enum value, so it needs a fourth name, "measured", in matching order. The Values list in the instantiation also gets Place::measured.

What the test should pin down is this: whatever allocation fails inside insert_measured, the store's contents equal the earlier tables. Once the round succeeds, they equal the earlier tables plus c.table. The block-boundary read-back test elsewhere is changed to mix in measured inserts too, which covers layout correctness outside faults.